The Firebird whole-run benchmark is built on scripts that are too plain to stand for what users actually have. Each table gets only a key, an index, a view and trivial one-statement procedure and trigger bodies, with no foreign keys, no CHECK constraints, no comments and no real PSQL. The results may therefore flatter the parser and the compare. The scripts should look like real databases. The run should also report how long the target extraction and the master extraction each take, rather than one combined figure, so we can tell where the time goes.

Today FirebirdScript emits, per table, a CREATE TABLE with a primary key, one index, a view, a selectable procedure whose body is a single FOR SELECT … DO SUSPEND, and a trigger that only fills CREATED. The master side differs only in every table where t % 25 == 3, where the procedure gets an extra STATUS filter. BM_RunFirebird times the whole extraction of both sides as one span, from start to extracted, and reports it as extract_s next to compare_s, peak_MB and script_MB. That tells us little. The parser never sees a foreign key, a CHECK, a COMMENT ON, a DECLARE VARIABLE, nested BEGIN/END blocks, EXIT or GEN_ID, which are the constructs that make real scripts expensive. And a single extract figure hides any difference between reading the first script into an empty structure and reading the second.

For the script, I'll enrich each table instead of adding more tables. Per table there will be an ALTER TABLE foreign key to the previous table with ON DELETE CASCADE, an ALTER TABLE CHECK constraint, and a COMMENT ON TABLE. The procedure gets a declared variable, an ORDER BY, and a DO block with an accumulation, a conditional EXIT and SUSPEND. The trigger becomes BEFORE INSERT OR UPDATE and assigns the ID from a generator, defaults CREATED and normalises STATUS. The generator has to exist, so one CREATE GENERATOR goes right after SET SQL DIALECT 3, before any trigger uses it. The per-table master difference stays the same, so the compare still sees the same small share of changed procedures. Dependencies across tables now matter to the compare too, which is realistic.

There are a few edge cases. Table 0 has no predecessor, so the foreign key is only written when t > 0. The name of the referenced table needs t - 1 formatted. I'll reuse the n buffer for that, which is fine because tbl has already been built as a std::string before that point. The comment text takes the number part of the table name through tbl.substr(7), which relies on the "ORDERS_" prefix being seven characters. The bodies stay inside the existing SET TERM ^ block, so the ^ terminators are unchanged. The per-table text grows, so I raise the reserve from 1500 to 1700 bytes per table. The header comment must describe the new shape: I'll recheck the column count it claims against the CREATE TABLE, and give the rough size, around 15 MB for 10 000 tables, which script_MB will confirm.

For the timing split, the cleanest hook is one I already set: OnBeforeExtractMaster fires when the target has been read, because the target side is extracted first. Taking a time point there costs nothing and avoids restructuring the run or adding a separate timed pass that would double the work. targetDone is declared per iteration. The target span is targetDone - start and the master span is extracted - targetDone, and the compare span is unchanged. RenderScript runs before the compared timestamp, so compare_s includes rendering. The comment should say so explicitly.

The counter extract_s goes away and is replaced by extract_target_s and extract_master_s. Anyone tracking the old name across runs will need to adjust, and earlier numbers aren't comparable anyway, because the scripts changed. If the master callback ever failed to fire, targetDone would be left at its default value and the target figure would be meaningless. It should always fire in a normal run, but this is worth keeping in mind.

To check the benchmark, I'd want both scripts to extract without parse errors on the new constructs. The compare should report only the expected procedure changes, about every 25th table, and not spurious differences from the foreign keys, checks, comments or triggers. The two extract figures should add up to roughly the old combined one on the same sizes, and script_MB should match the size the header states.